The uninstaller treats a file-extension key (such as HKLM\SOFTWARE\Classes\.pdf) as a key the install created and deletes it outright. That wipes out associations that existed before the install and ones other programs set later. The uninstall should give the extension back to its previous file type, or leave it alone if someone else has taken it over.

Right now every key in the log's registry-key records goes into the plan as a created key and is deleted with everything under it, deepest first. An extension key is different, because the install may only have pointed an existing key at its own type. Deleting it breaks whatever was registered before. The plan layer can't know what the key holds, so it should only mark the key, using ExtensionOfKey. The Windows layer then reads the live key and decides. If the key still names the type it held before the install, that type is named again and the type's "_copy" backup is removed. Otherwise the key goes with its contents, unless another program has taken the extension over since.

That decision needs some registry helpers: a generic Key::Write for a value of any type read from the key, and CopyTree. Describe and Dispatch have to handle the new action. A missing key should count as done. Tests should pin down which paths count as extension keys, including nested Classes, a bare dot and subkeys. They should also check that the plan gives back .pdf while it still deletes pdffile and the other keys.